Reading a CUE sheet and reading a playlist each repeat the same steps on their own: read the list file with its size and file-type checks, pick the text encoding (the caller's, or the one the bytes suggest), report which encoding was used, and decode. The two copies can drift apart. Both readers should share one way of getting a list file's text, and behave exactly as they do today.

Today readCueSheet and readPlaylist each call readListFile. Each then chooses the encoding as the given one, or detectEncoding of the bytes when none is given, and writes it to *used when that pointer is set. Each then checks file.error and returns a TrackList carrying that error. Only after that does each decode the bytes and parse them. The playlist copy also carries the note that an .m3u8 is UTF-8 by name but its contents still decide. I'll move this sequence into one helper beside readListFile, readListText. It returns the decoded text and reports the chosen encoding through *used and the refusal through *error. I'm keeping the out-parameter style rather than returning a struct because the callers already take TextEncoding *used, and both only need to forward one error string into TrackList.

One edge to keep: *used is set even when the file is refused, as now, and the text comes back empty in that case. The header gets a declaration with a comment. readPlaylist changes the same way as the CUE reader. Tests should pin down three things for both readers: a refused file (a FIFO, or one over kMaxListFileSize) still yields the same error; *used still reports the detected encoding when none is forced; and a forced encoding is honoured.